The page store now decodes each entry on its first request and keeps the bytes for later requests, so the serving benchmark no longer tells the whole story. Its "serve" figure, taken by loading the same path over and over on one store, now mostly measures handing out already-decoded bytes. The Brotli decode cost that a user pays on the first visit to each page disappears from the report. The benchmark should report the first-request cost per asset class next to the steady-state cost. It should also report what decoding the whole store once costs, in both the Markdown and JSON results.

Today the benchmark looks up a few representative entries and reads each one's raw body once through `store.load`. It then times repeated `store.load` calls on that single long-lived store and compares the median with the median of copying the same uncompressed bytes from memory. Before the store kept decoded bytes, every `load` ran `brotli_decompress`, so that median was the decode-plus-copy cost. Now `load` goes through a per-entry slot guarded by `std::call_once`, and the `Page` it returns carries a shared pointer to the kept string. Because `raw` was already read through that same store before timing, every timed run skips decoding. The figure is still useful because it is what repeat requests cost, but it hides the decode entirely.

To see the decode I need a store whose slots are empty on every timed run. The constructor takes the entry span and allocates a fresh array of slots, so constructing `tarvelo::PageStore fresh(store.entries())` inside the timed lambda and loading the one path gives a true first request each time. This also counts allocating the slot array for every entry, not only the one being loaded. I think that is acceptable, because a real first request happens on a store that was built once and that cost is small next to a decode, but I should keep it in mind when reading the numbers. Adding a way to clear the cache on the shared store is the other option, but it would mean putting a test-only hook into the store just for the benchmark.

Each timed lambda should still check its own result. If `load` fails or the body size differs from the raw size, it calls `std::abort()`, the same as the serve loop, so a broken store cannot produce a fast-looking number. Separately, I want one figure for the whole store: a fresh store that loads every entry once, timed with fewer runs (31 rather than 301) because it is much heavier. It is reported in milliseconds in the Markdown summary line and as `decode_all_us` in the JSON.

A few smaller things have to change with this. The local named `first` currently tracks the JSON comma, and I want that name for the first-request median, so the comma flag becomes `first_row`. The body in `Page` is probably no longer a plain `std::string`, since the page now shares its bytes with the store, so I will build `raw` with direct initialisation, which works whether the body is a string or a view. The Markdown table gains a first-request column, and I relabel the last column "serve/floor" so it is clear what the ratio compares.

The ratio used to be printed after a switch to one decimal place. With the new column order it is simplest to print every timing and the ratio at two decimals. The JSON rows gain `first_us` next to `serve_us` and `floor_us`. The comment at the top of the file should say that both the first request and later requests are measured, and why.

The benchmark is not itself a unit test. The store tests are the place to pin down that an entry is decoded once and its bytes are shared. In the benchmark, the abort checks are what guard correctness.